The names of the computed images that the tool panels cache (filtering, semi-automatic and automatic segmentation, monitoring, plus the classification relevancy-map name) live in the same central keys header as the settings keys, the per-side session state keys and the viewer names. Code that only needs the image cache keys therefore depends on all the session and settings keys too. I want these image keys kept in their own header next to the tools code. Existing code that reaches them through the central keys header must keep compiling unchanged, and every key string must keep its current value.

Right now the keys header holds five groups of constants in namespace Keys. One of them is a block of 31 computed-image keys. A few are odd. dataCacheToolsFilterGradX and dataCacheToolsFilterGradY are deliberately given the strings of the semi-automatic gradients, because both panels read and write the same gradient images. dataCacheToolsClassifiRM is not a cache entry at all: it is the name recorded as the shown map while a relevancy map stands in the maps viewer. The same header also defines computedImageKeys, a 31-element std::array listing them all, next to sideStateKeys, sideGroupNames and viewerNames.

The problem is ownership and coupling. The image keys belong to the tools code that computes and caches those images. They have nothing to do with default_config.ini or the leftTabWidget/rightTabWidget session groups. Any tools source that wants one cache key has to pull in every settings and session key, and anyone editing the tool cache names has to touch the session keys header.

I'll move the whole block, the 31 constants and the computedImageKeys array together, into tools/FeatureKeys.h. This header will include it, so anything that reaches these names through it keeps compiling without edits. I could instead leave the constants here and have the tools code include this header. That keeps the coupling backwards, with tools depending on session keys. I could also split only the array out and keep the constants here, but then the two halves would drift. Moving both together keeps the list and its members in one place.

The include goes at file scope, before namespace Keys opens. So the new header has to open namespace Keys itself, or the names would no longer be reachable as Keys::dataCacheTools… and every existing user would break. Since the constants are inline constexpr, moving them across headers is fine as long as nothing defines them twice. I need to make sure the old definitions are fully gone from this file, or any translation unit that sees both would fail with redefinitions. The two FilterGrad aliases must keep pointing at the Semi strings. That sharing is behaviour, not a typo, so the explanatory comment should move with them, along with the note that ClassifiRM is not a cache entry. The array must keep all 31 entries, with ClassifiRM still in it, because whatever iterates computedImageKeys probably relies on that.

The file's opening comment still says it has five groups, including the cache keys. It should now say those keys come from tools/FeatureKeys.h, included here, so a reader knows where to look. I also need to check whether any code includes only the new header and expects sideStateKeys or viewerNames from it. It shouldn't, but it needs a look. The new header must also include <array> itself rather than lean on this one.

A test should pin the contract, not the layout. Including only the central keys header, Keys::computedImageKeys should still have size 31 and the same entries in the same order. Keys::dataCacheToolsFilterGradX should equal the string "dataCacheToolsSemiGradX", and likewise for GradY. No key in the list should have changed its string value. A second translation unit that includes both headers should compile and link, which checks there are no duplicate definitions.